The libusb backend's open-error reporting is only tested for the case where no instrument is attached. Nothing checks what a user sees when the instrument is plugged in but its device node cannot be opened, which is the usual situation before the udev rule is installed. That message matters because it should tell the user what to do. We want a test that plugs in a fake instrument whose node denies access and confirms that the open fails as "not accessible", returns no handle, and gives a message naming the 70-kelm.rules udev rule and the replug step.

Today the test fixture's `add` always plugs in a device with umockdev's ioctl emulation attached to its node at `/dev/bus/usb/001/<addr>`, so every fake device opens and answers URBs. It keeps the sysfs path in `sysPath` but drops the node path after wiring the handler. To get a permission failure I need a device that libusb enumerates but whose node is a plain file in the bed under `$UMOCKDEV_DIR`, where the test can strip every mode bit. Swapping out the handler for one that fails would not work, because the open itself has to fail with EACCES before any ioctl happens. So I am adding a defaulted `emulated` flag to `add`. When it is false, the handler is left off. I am also storing the node path in a new `devNode` member so the test can chmod `root + devNode`. Existing callers are unaffected because the flag defaults to true.

The tricky edge case is root. Root ignores file modes, so on a root CI runner the open would succeed. The test therefore drops to uid 65534 with `seteuid` only around the open and switches back right after. That unprivileged user still has to reach umockdev's socket, so the bed root, `ioctl`, and `ioctl/_default` get group and other read, write and execute bits first. Running as non-root, the seteuid calls are skipped.

The test should pin down that `open` returns DEVICE_NOT_ACCESSIBLE, that the handle stays null, and that `lastOpenError` ends with the permission-denied text pointing to the udev rule and the replug. The existing no-device check moves into this new test, so the transfer test should start by waiting for an empty device list, because the inaccessible device has to be gone first.